The window-fit check used by the offscreen 1280x800 window tests catches three things today: a window larger than the screen, a tool bar that hides commands behind its extension button, and a header caption that is cut. It misses a common layout fault. A tree or grid can open with its name column too narrow to show the names, while another column, often the last one stretched to fill the view, sits mostly empty. A person then sees cut names next to blank space. The check should report this case as a readable line that names the window, the view and both columns, so that the per-window test tables catch it.

Right now `windowFitProblems` walks the item views of a window and, for each header, reports captions that `elidedHeaderCaptions` finds cut. It looks only at caption text. It never compares the widths of the cell texts against the sections that hold them. A tree whose last visible column takes all the spare width can cut every name in column one and still pass. The tree widget is gaining a fill column that can be set to the name column instead of the last one. That is the fix for the windows. The test side needs a check that proves each window actually uses it.

I'll write a helper that takes the view and its header. It finds the first visible section by visual order, treats that as the names column, and measures how far `sizeHintForColumn` exceeds its section size. If the names fall short by only a few pixels, that is margins, so I'll allow a slack of 12. If they fall short by more, I check every other visible section for spare width. Spare means the section size minus the larger of that column's own content hint and its header's section size hint, and it must be at least 100 to count. The first such column produces a finding, one per view, and the helper stops there. I could flag every column that cuts its texts. That would also catch narrow columns whose designed widths cut their contents on purpose. Those are not a fault of free width going to the wrong place, so the check stays limited to names cut while room exists elsewhere.

Some edge cases return nothing. A view with no model, a vertical header, or fewer than two visible sections is skipped. Hidden sections are ignored both when picking the names column and when looking for spare width. `sizeHintForColumn` covers only the rows the view lays out, which matches "what a person sees". The message uses the model's horizontal header data for both column names and gives both pixel counts. `windowFitProblems` adds it after the caption findings, prefixed with the window name and followed by the view's name, and only when the view really is a `QAbstractItemView`. The file's opening comment needs to list the new condition.

The test that should pin this down is the ostrel windows table, built on the demo database. Every window has to open with no findings, which forces the trees there to use the name fill column. A smaller unit case would be worth having too: a tree with a long first column and a stretched last column should report exactly one line, and the same tree with the name column set as the fill column should report none.